The external-sort tests carry their own private temporary-directory helper, built on mkdtemp with a hard-coded "qm-extsort" prefix and cleaned up with remove_all. Other test files probably need the same thing and likely keep their own near-identical copies. Those copies drift apart and cost maintenance. I want one shared scratch-directory helper that every test can include. Each suite should still be able to choose its own directory name prefix, so leftover directories stay identifiable. The external-sort tests should behave exactly as before, only without the local copy.

Right now this test file defines a TempDir class inside its anonymous namespace. The constructor builds a template from fs::temp_directory_path() joined with "qm-extsort-XXXXXX" and passes it to mkdtemp, with an EXPECT_NE against nullptr. The destructor calls fs::remove_all and ignores the error code. It has two accessors: file(name), which joins a name onto the path, and path(). Nearly every Runs and Sorter test makes one of these, and a few make one per case inside a loop.

The trouble is that the prefix is fixed in the class. A helper like this is useful beyond external sort. If it lives in one test file with its prefix baked in, every other suite that needs scratch space has to copy it. I want a single definition in a shared test header. Each suite passes the name stem it wants, so leftovers in the temp directory still show which suite made them.

I could keep a default prefix on the shared constructor so call sites stay as plain `TempDir tmp;`. But the default would have to name something generic, and the prefix is the one thing that tells suites apart. So I prefer to make the caller say it. Here that means writing `TempDir tmp("qm-extsort")` at each site, which gives the same directory names as today. I will include the new header as "temp_dir.hpp" next to the tests and delete the local class. The tests already use file() and path(), so the shared type has to keep both with the same meaning. Whether the shared class is declared in the quembrel namespace, or in some other namespace these tests can reach, needs a look when I write the header. The `namespace fs` alias stays, because the tests themselves use fs::path and fs::create_directory.

A few edge cases matter. The constructor has to add "-XXXXXX" after the prefix itself, so that callers pass only the stem, as the call sites here do. mkdtemp fails softly today because of EXPECT_NE, and I keep that behaviour. Cleanup must stay best-effort with an error_code. ScratchInAWritableButUnreadableDirectory makes a directory unreadable, and RelativeBaseIsRemovedAfterAChangeOfDirectory changes the current directory. That test builds tmp from an absolute temp path and then switches back, so remove_all still works on the absolute path. I need the shared helper to keep path_ absolute as well, because fs::temp_directory_path() returns an absolute path. The loop tests make a fresh directory on each pass, and unique mkdtemp suffixes cover that.

Other test files that have their own copies should probably move to the shared header too. I still need to look at which ones exist. The build needs the header on the test include path. If the header has no .cpp of its own, the CMake or other build rules may not need to change, but I should check that the test target can find it.

For tests, the existing suite is the check: every Runs and Sorter test should pass unchanged against the shared helper. If the header grows a new behaviour, such as taking the prefix as an argument, then a small test could check that the created directory exists, that its name starts with the given prefix, and that it is gone after the destructor runs.